block_tail always hands lane_post_mix a pointer into the workspace's old-lanes copy at offset i·n·d, even though that scratch is only allocated when there are more than 8 lanes. With 8 or fewer lanes, the call must not depend on a buffer that isn't there.

Right now block_tail computes delta, locates the logits cell, and passes ws.stream_old.data() + i * nd as the `old` scratch to lane_post_mix unconditionally. According to the comment I'm adding, Workspace::prepare only sizes stream_old when n exceeds 8, probably because the small-n path mixes without a full copy of the lanes. For n ≤ 8 the buffer can be empty, so the offset pointer is computed from an empty vector's data() and points at nothing valid. That is fragile even if the callee never dereferences it.

I'd rather not make prepare always allocate the copy, because that spends n·d floats per position for no use. Instead I pass nullptr when n ≤ 8 and keep the offset pointer when n > 8. The header comment on lane_post_mix then has to state that `old` is used only for n > 8 and may be null otherwise, and I should check that the callee really follows that. A test should run post-mix at n = 8 and n = 9, and compare against a reference.